The command-line message view only reports what the HTML view refused to load. It cannot do what "Bilder dazuladen" does in the main window, and it cannot save a message's attachments. That leaves two reading features that cannot be scripted or checked from the command line.

The view should be able to load the images from the web on request. It must make no network request until asked. It must never fetch a web bug, and it should report which images were loaded and which web bugs were blocked.

A second command should write every shown attachment into a target folder. Each file gets a clean, unique name that cannot escape the folder, and existing files stay unchanged unless overwriting is asked for.

Today `message view` sets up a preview like the main window's and prints, among other things, `blockedResources`: the addresses the HTML document asked for and did not get. The HTML view blocks every remote address. It has no way to hand an image request to anything else, so the CLI cannot show what happens after the user asks for images. The other side of this work gives `THtmlView` a `setImageLoader` hook. Through it, `loadResource` asks a `TImageLoader` for each image and keeps the addresses that are waiting. When the image arrives it records the address in `loadedImages`, unless the bytes are the web-bug picture. The CLI gains `--load-images` to turn this on, and a `save-attachments FOLDER NUMBER DIR [--overwrite]` command that shares the folder/number lookup with `view`.

The CLI file grows the help text and the new command. This test file has to pin both behaviours down from outside the process. The hard part is the image test. It needs a real HTTP endpoint, so I use the existing `TestHttpServer` with routes for one real picture and two bug-like addresses. One bug has `width=1 height=1` and the other is `/pixel.php`, probably the shapes the web-bug detection recognises. That server lives in the test process and answers through this thread's event loop. The existing `run` helper probably blocks while the child runs, which would deadlock the server. So I add `runTurning`, which starts `tarvio-cli` via `QProcess` with the same `--home` and spins the loop with `QTest::qWaitFor` until the child is not running, for up to 60000 ms. A small `strings` helper flattens JSON arrays for comparisons.

The test pins down the ordering promise. Without the flag the server must see zero requests. All three addresses must appear in `blockedResources` in document order, and `webBugs` and `loadedImages` must be empty, so nothing is judged before the user asks. With `--load-images` there must be exactly one request in total, and exactly one hit on `/bild.png`. `loadedImages` must be just the real picture, `webBugs` must list both bugs in order, and the picture must no longer be blocked. Counting total requests, not just hits on the bug paths, is what makes "never a web bug" a real check and not an assumption. That holds while the default "WebBugs Ignore" setting applies, as the help text says. I attach stdout and stderr to the `loadedImages` check, since a timing issue there would otherwise be opaque.

For attachments, the edge cases are names that try to leave the folder (`../../boese.txt`), characters not allowed on some file systems (`a:b?.txt`), and a second attachment whose name collides after cleaning (`boese.txt`). The target is a nested folder that does not exist yet, so the test also covers that the command creates it. I check that exactly three paths are printed and each lies directly in the target. No name contains a colon, the contents come back in order, the folder holds exactly three files, and no `boese.txt` appeared in the scratch area.

Then the overwrite rule. I overwrite the first saved file with other text and run the command again. The edit must survive. With `--overwrite` the command exits 0 and the original content is back. I compare trimmed content because the MIME body carries a trailing line break.

Beyond this file, the help text, the shared loader function and the view's wiring of the loader into the preview still need to land together. The existing usage-error checks in the older test stay as they are.